When a fern precomputation is aborted or runs out of memory, the animation resumes at the depth level where the run stopped. The screen then stays black or uncleared while the missing levels draw nothing. The levels that were kept should appear at once, from a freshly cleared vertical fern.

Today ApplyPrecomputeResult copies the level counts. Only for a Completed run does it also reset to the vertical fern at depth 0. For an aborted or out-of-memory run it sets currentDepth to result.depthLevel and leaves the orientation untouched. The run has kept only the complete levels below its stop, so every tick from there on draws nothing until the end-of-fern test wraps around. The user sees nothing, or an uncleared screen, for that whole stretch, even though real levels are sitting in the store. The fix is to start every outcome at vertical level 0. The first drawing tick then clears the screen and shows the kept levels in order, and levels never computed draw nothing. I keep the end-of-fern check in AnimationTick as a general guard, and I reword its comment so it no longer gives a stopped run as its reason.

The pause counter stays the timer's business, and the header comment should say so. The OnCreate setup probably should go through StartAnimation rather than setting fields by hand. Tests should check three things. Every outcome, including an out-of-memory run with counts at 50, ends at depth 0 and Vertical with pauseCounter unchanged. After a stopped run, the first vertical fern draws lines for levels 0 up to the kept count, in order, one line each. No tick reads past a fern.